The settings fields for page scanning and search parameters use an inconsistent mix of snake_case and cryptic lowercase names, such as max_level and selecttext, next to camelCase ones. Rename them to clear, consistent camelCase so the code reads uniformly and is easier to maintain.

The fuzzer entry point fills a PageScanSettings from flag bits. It sets thumbnails, a level limit, width and height, and it switches the keyword text test on or off. The level limit is called max_level and the switch is keywords.selecttext, while neighbouring fields like includelist are spelled differently again. This is a naming problem, not a behavioural one. The scan hook, the dry run, run preparation, the command-line option mapping and the tests all use these names. So I rename across the project in one go: maxLevel, filterByText, and on SearchParameters names like minWidth, includedText and picturesFolder.

A partial rename would simply fail to compile, and the compiler will point at every use I miss. In the fuzzer only the names change. The flag-bit arithmetic stays as it is, as do the keyword-splitting calls into includelist and excludelist, which keep their names. The existing tests, updated to the new names, should pass unchanged. Persisted settings keys may still need a look, to confirm that stored values still load.